Every test fixture that starts a mail server (the IMAP one on dovecot, the SMTP one on aiosmtpd, and the SMTP sink driven by a Python script) has its own copy of the "wait until it listens" loop. The sink also carries private copies of the free-port and connect-probe helpers. The shared waiting helper only polls the port. It does not notice when the program has already died, and it leaves the program running on timeout. I want one shared wait that fails fast on a dead program, cleans up on failure, and lets the sink keep its longer deadline.

Right now the shared helper EsperaPuerto takes only a port. It polls Escucha every 50 ms for a fixed 15 seconds and knows nothing about the process. The callers that need more write it out inline. ServidorImap::Arranca and ServidorSmtp::Arranca each check Pid() > 0, loop on Escucha, break out when Vivo() turns false, sleep 20 ms, and call Termina() before returning false. The SMTP sink does the same with a 20-second deadline. It also keeps its own PuertoLibre and Escucha built on raw sockets. That is three copies of one loop plus duplicated socket code, and the shared helper is the weakest of them.

I'll replace EsperaPuerto with EsperaQueEscuche. It takes the soporte::Proceso by reference, the port, and a plazo in seconds that defaults to 15, so the IMAP and SMTP servers keep their current deadline and the sink passes 20. It returns false at once when Pid() <= 0. Otherwise it polls every 20 ms and stops early if the process is no longer alive. On every failure path after a successful spawn it calls Termina(), so a failed start leaves no orphan. The header comment should say exactly that: false means the program has ended. Putting the process check in the helper is better than making callers poll Vivo themselves, because a Proceso-less version is what led to the copies in the first place.

The sink's header then includes the shared servers header and uses pruebas_correo::PuertoLibre and EsperaQueEscuche. Its socket includes, <thread>, and the private helpers go away. I still need to look for any other callers of EsperaPuerto, since the old name disappears. Tests worth having: a command that exits immediately makes the helper return false well before the deadline. A program that never listens returns false after roughly plazo and is no longer alive. A working server returns true and is still running.